When a provider streams its answer faster than we consume it, the body piles up inside our process instead of waiting in the network, so a long or fast answer can make memory grow without limit. There is also no cap on how long an answer may get. Memory should stay bounded no matter how fast the provider sends. An answer that grows past 16 MiB should end with an error item reading "The answer is longer than 16 MiB; the rest was not read", and everything that arrived before it should be kept. This must hold for every provider.

Today the stream is built on QNetworkAccessManager. The reply's read buffer is set to 256 KiB in the hope that reading pauses until the consumer catches up. I don't trust that limit under a burst. The HTTP handling behind QNetworkReply probably keeps draining the socket on its own, so a provider that writes everything at once can fill our heap while the coroutine sits idle. The companion work moves the connection onto a plain QTcpSocket or QSslSocket. There the connection itself stops reading once it holds about 256 KiB and hands out bounded pieces, so backpressure actually reaches the kernel. This test file has to prove that, and it has to pin down the new size cap.

The existing FakeHttpServer doesn't fit the memory test. It lives in the test process, so any part of its response not yet written sits in our memory and would hide the very growth I want to measure. I'm writing a small server on raw BSD sockets instead, bound to the loopback address on a port the system picks, serving one client from a std::thread of its own. It sends the whole response in a blocking loop, so whatever the client hasn't read waits in kernel socket buffers, not in our heap. It has to read the full request first, going by Content-Length, because closing with unread request bytes would reset the connection and the client would see an error rather than the body. send uses MSG_NOSIGNAL so a client that goes away doesn't kill the test. The destructor shuts the listener down, which should unblock accept if no client ever connected, then joins the thread.

For the measurement I read resident memory from /proc/self/statm, which ties the test to Linux. The response is 2 million chat events, built before the baseline is taken, so its own size isn't counted. The coroutine awaits the status and takes one piece. It then sleeps a second while the server pushes as hard as it can, and only then samples the growth. Growth must stay under 16 MiB, far below the body's size. Afterwards the rest is drained, and the byte count must equal the body length exactly. Being bounded must not cost any data.

The cap test runs for every provider through the existing providers() rows. It builds one event line in the right format (anth, gem or chat) carrying 512 KiB of text and repeats it 33 times. Thirty-two pieces make exactly 16 MiB, and the thirty-third goes past it. So I expect 33 items: 32 that are each the full piece, then a final item equal to "Error using <label> API: The answer is longer than 16 MiB; the rest was not read", where the label comes from labelFor(provider). ConsoleCapture keeps the logged error out of the output. The count and the exact text pin where the cut lands: the answer text already delivered is kept, and the piece that goes past the cap is replaced by the error.

The other half of this work is in the stream implementation: the socket-based request, header-safety and scheme checks, limits on the response head and chunk framing lines, and the 16 MiB cut. I still need to look at where the cut is best applied, in the stream or in each provider's parser, so the message comes out the same for all three providers.

Edge cases to keep in mind: the server's Content-Length parsing assumes the header exists. That holds for our client's POST but is worth confirming. A one-second pause is long enough for the kernel buffers to fill without slowing the suite much.